Long relation lists, and lists piped in, spend too long being read on one thread before the work is split across the cores. Their first read pulls in as much as a whole short list would. All it needs to take in is the header, and the rest should go straight to chunked conversion on every core. Short regular files should still be read whole and converted in one pass as they are now, since that is the common case and already fast. Output must stay identical either way.

Today `openRelationList` starts every list with a window of `kFirstRead`, 256 KiB. A regular file smaller than that gets its size plus one byte instead, so reading it whole finds its end. That one constant does two jobs. It is the threshold for "short enough to read whole", and it is also the first window for long files and pipes. In the second role it is far bigger than a header needs, so up to 256 KiB is read serially before chunking for every core begins.

Simply lowering `kFirstRead` would shrink the threshold too. Files between the new value and 256 KiB would then lose the direct whole-file path that most lists take. So I am splitting it in two. One value is the whole-file threshold, kept at 256 KiB. The other is a separate 64 KiB header window, used as the default `window` of `RelationList` for pipes and long files. The comparison stays a strict `<`, so a file of exactly 256 KiB takes the chunked path. I still need to check that a header longer than 64 KiB is handled by the reader growing or continuing past its window. The line-buffer sizing in `makeRoom` is also changing in another file, so that a chunk's room is sized once from its bytes.

Tests should pin down that output is identical for three kinds of input. The first is a file just under 256 KiB. The second is one at and above that size. The third is the same list fed through a pipe, including a header that nearly fills or exceeds 64 KiB.